Receiving on a real UDP socket costs one system call per datagram, because NetConnection::receiveRaw reads a single datagram through receiveFrom each time. Under heavy traffic that per-call overhead adds up. Real sockets should read several waiting datagrams in one call and hand them to callers one at a time, in order. Errors, oversized datagrams and the emulated network path must behave as they do today.

Today receiveRaw resets receivePacket and calls socket.receiveFrom into its buffer. On -1 it checks lastError, stays quiet for WSAEWOULDBLOCK, WSAECONNRESET and WSAECONNREFUSED, and logs anything else. I want the socket wrapper to offer a batched receive built on recvmmsg. It will take an array of buffers that share one capacity, fill a size and sender per message, and return the count or -1 with the mapped error, as receiveFrom does. I cap the count at 64 so the mmsghdr, iovec and sockaddr_in arrays can live on the stack, and I retry on EINTR. Batching must not lose the per-datagram truncation signal, so a message whose msg_flags has MSG_TRUNC is reported with size -1.

On the connection side I could copy each datagram into receivePacket. Receiving straight into a small set of owned packets avoids that copy. Those packets are handed out in order, and this relies on each caller finishing with one packet before it asks for the next. releasePacket then has to recognise them and leave them alone. When a batch comes back short, the socket was empty, so the next receive returns nothing without a system call, and the one after asks again. A truncated entry is logged as WSAEMSGSIZE and yields null, as it did before. Tests should cover a batch of more than one datagram arriving in order with the right senders, a truncated datagram in the middle that does not affect the others, the short-batch pause, and releasing a batch packet without deleting it.